When a preview's address redirects to a place where the connection then fails, the player names the failure wrongly. It reports the status of the redirect, or some other misleading reason, instead of saying that the preview could not be downloaded and why. The message shown for a failed entry should name the real cause, for example "the preview could not be downloaded: Connection refused". Existing messages for HTTP refusals such as 404 must stay as they are. I would also like it confirmed that only failures in a row pause playback: an entry heard in between, or a new queue, should start the count again.

Right now `PreviewDownload::complete` takes the finished reply and goes straight to the HTTP status attribute. It fails with "the preview download was refused (HTTP n)" whenever a status is present and falls outside 200–299. When the request was redirected and the follow-up connection failed, the status that remains probably belongs to the redirect answer, not to anything the target said. The user then sees a refusal code for what was really an unreachable host. If no status survives, the reply presumably goes on to the size or decode checks and gets blamed for the wrong thing.

My fix is to look at `reply->error()` before the status. Qt's network error enum puts connection-level and transport problems below `ContentAccessDenied`, and HTTP content errors at or above it. So I treat any error other than `NoError` that falls below that value as a download failure. I name it with the reply's `errorString()`, giving "the preview could not be downloaded: …". I prefer this to tracking redirects by hand or reading the redirect attribute, because it covers every connection failure whether or not a redirect led to it. A 404 maps to a content error above the threshold, so it still reaches the status branch and keeps its "HTTP 404" wording. The other existing cases in the failure table should keep their messages too, but I'll check that the huge and noise cases don't raise a low-range error.

For the test, the preview server in the fixture gets a route, `/previews/moved.wav`, that redirects to port 1 on the loopback address. Nothing listens there, so the connection is refused reliably. I add it to the table in `AnEntryWhosePreviewCannotPlayFailsNami…` and expect exactly "the preview could not be downloaded: Connection refused". That pins both the new branch and the text Qt gives for a refused connection. It also relies on the download following redirects, which I believe it does, but I should confirm that.

While I'm in the failure tests, I want to cover the counterpart of the run-of-failures test, which checks that a run pauses on its last entry. The new test plays a queue of missing, missing, tone, missing, missing, tone. It expects four failures, none with `stoppedPlaying`, and playback still playing on "f", because the heard "c" breaks the run. Then it plays a two-failure queue to its end and sets a fresh queue with one missing entry before a tone. That failure must not stop playback either, which shows the count resets with a new queue and doesn't carry over from the previous one.